Once the I/O ports are open and root rights and capabilities are given up, a later exec of a set-user-id or file-capability program could still raise privileges again. The privilege drop should also rule that out for the rest of the process's life, and fail if it cannot.

DropPrivileges opens the ports and then, on the IoPortSystem interface, optionally switches group and user, clears capabilities, and checks with holdsCapabilities and holdsRoot that nothing is left. That covers the current process only. Nothing stops a later exec from gaining privileges again. PR_SET_NO_NEW_PRIVS closes this for the process and its children, cannot be undone, and is a single prctl call. Clearing the bounding set or setting securebits would cover less or need more code. I add it to the interface as forbidNewPrivileges, returning 0 or -errno like the other calls. The real backend needs sys/prctl.h, and errno probably already comes in through the existing includes, which still needs a look. If the call fails, DropPrivileges returns an error and reuses the capabilities message.

I call it last, after the holdsRoot check, so every earlier failure path keeps the call order it has now. The fake system must implement the new method and record a "no new" entry. The success cases ("file capability", "set-user-id root", "real root") should then end with "no new". The refused-setuid and "capabilities stay" cases should never reach it. A fake that fails this call would also help, to pin down the error path.